The stabilizer's meter readings (sustained gain reduction, the grip's block maximum, the candidate maximum and whether grip is active) are kept in a plain struct. The audio thread overwrites it every block and on reset, while the editor reads it from another thread. That is a data race. The readings need to be readable from any thread without locks or torn values. The engine source also carries the whole vectorised grip-and-follower run machinery and its per-CPU dispatch. That code should live on its own, so the engine file is about the engine. Behaviour and output must not change.

Right now `processOversampled` fills the member `readings` field by field at the end of each block: `sustainedGrDb` from `skyNow`, `gripBlockMaxDb` from `gripBlockMax`, `grMaxCandidateDb` as their sum, and `gripActive` from `gripActiveHold > 0`. `reset()` assigns `readings = {}`. Those values are probably read by the editor through accessors on the message thread. Nothing orders those reads against the audio thread's writes, so it is a plain race on doubles and a bool. The loudness meter had the same problem with `mode` and is getting the same kind of fix, with a relaxed atomic store and `getMode()`.

A mutex is out on the audio thread. An atomic of the whole struct would not be lock-free for three doubles and a bool, so it could fall back to a lock. I'll keep one relaxed atomic per field and add a single `publish (const Readings&)` that stores all four. `processOversampled` builds a local `Readings`, fills it as today and publishes it. `reset()` publishes a default-constructed one. The audio thread then never touches shared state except through those stores, and the header's getters load the matching atomics.

The catch with per-field relaxed stores is that a reader can see `sustainedGrDb` from one block and `gripBlockMaxDb` from the next. Then `grMaxCandidateDb` need not equal the sum of the other two as read. For meters refreshed at UI rate that is a one-frame mismatch, and I accept it. Anything that really needs the three to agree should read the candidate field directly rather than re-add the parts. I'll check the editor for such re-derivation.

The second part is moving the grip-and-follower recursion out of this file: `OnePoleRun`, the lane-test structs including the AVX-512 mask version, the templated run loop, the three per-ISA entry points, `RunPowers::OnePole::make`, `RunPowers::update` and `recursionFormsForThisCpu`. I could leave them here, but they share nothing with the engine beyond the function-pointer type and `RunPowers`. They have their own dispatch concerns, and the forms list is what tests enumerate. So they go into their own unit, and `prepare()` picks the first form from that unit's forms-for-this-CPU list as before. The `SimdVector` and `VectorClones` includes leave with them. I need to keep the anonymous namespace's closing brace intact after `clamp01`, since the brace that closed it currently sits after the removed code.

Everything that named `StabilizerEngine::recursionFormsForThisCpu` or `StabilizerEngine::GripAndFollowerRunner` needs updating, probably tests and maybe benchmarks. The `RunPowers` declaration has to be visible wherever the new unit and the engine both use it. The build must compile the new source with the same target attributes, and the x86 dispatch macro must still reach it. The header loses the `readings` member and gains the atomics.

Tests should pin down three things. Every form the CPU offers must still agree with the baseline within a few ulps on blocks that mix release-only runs, attacking runs and nonzero grip targets, as the comment promises. After `reset()` the published readings must all be zero and `gripActive` false. After a processed block the readings must equal the block's `skyNow`, grip maximum and their sum. A thread-sanitizer run with a reader polling the getters during processing would confirm the race is gone.